Restoring the icon overlay removes the pictures it installed, but the folders it created for them stay behind in the user's theme. After a restore, the overlay should look exactly as it did before: folders the installs made are gone, and the user's own folders stay, even empty ones.

In WritesWhereTheThemeHoldsTheNameAndRestoresExactly, overlayFiles() returns every entry, with directories marked "d". Right now the test drops all "d" entries from both `after` and `expected` before comparing them. That hides the fact that restoring cleans up files but not the directories an install created. The test name promises an exact restore, so I stop filtering and compare the whole tree, directories included.

The implementation has to remember which directories an install created, probably in the overlay record next to `files`. On restore it removes those, deepest first, once their pictures are gone. I don't want the simpler "prune every empty directory" approach, because it would also delete a folder the user made and left empty. The test needs to pin that down: such a folder has to survive. I still need to check what happens when a created folder holds something the user put there afterwards. It should stay rather than be force-removed. The `record()->files` check stays, so the record's files still end up empty.